Only parse_sample_line takes the fast path that finds the taken-row marker at the recorder's fixed position. Any other caller of is_taken_row pays for the full search on every line. The same quick answer should come from is_taken_row itself, wherever it is called.

Right now is_taken_row walks the line and looks at every 'e' to find the marker. parse_sample_line first checks whether the line is longer than 9 characters with line[8] == 'e' and line[9] being '-' or '+'. That matches the recorder's "d.dddddde-dd" time format. Only when that check fails does it call is_taken_row. So the fast check lives in one caller, and anyone else using is_taken_row, such as a test or a benchmark, probably gets only the slow search.

I'll move the fixed-position check to the top of is_taken_row, where it returns true early. parse_sample_line then just calls is_taken_row. The size guard must stay greater than 9 so that reading line[9] stays in bounds on short lines. The early return should agree with the full search, which also treats an 'e' followed by '-' or '+' as the marker, though I should confirm that against the loop. Tests should check three cases: a recorder-format taken row, a row with the marker elsewhere, and short or header lines that are not taken rows. Each should give the same result as before.